The extras code and its tests were formatted to a narrow line limit, with two spaces before trailing comments and `}  // namespace`. Long calls and declarations wrap early, and aligned comment columns drift whenever a line changes. We want the whole module, meaning the library sources, the test fixtures and the test file, reformatted to the project's current style. That style allows wider lines, puts one space before trailing comments, packs short initialiser tables, and writes short template headers on one line. Behaviour must not change at all. The aim is for formatting-only noise to stop showing up in later reviews.

The test file currently wraps anything that runs past a fairly short limit. The `PdfIsClean` helper spans three lines. The expected export set in `ExportsOnlyTheSevenEntries` is split across three lines. The `MakeFixtureJpeg` calls and the `Place(...)` call in `NothingToDrawOrUnreadablePdfLeavesTheFile` also break early. Trailing comments sit two spaces after the code, and some blocks of them are column-aligned, such as the `Page.At` checks in `PageModesSelectTheirPages` and `SlotZeroLiesOnTop`. The namespace closes with `}  // namespace`. None of this is wrong, but it no longer matches the style the rest of the module is moving to.

The need is consistency. The fixture source and header, the merge/split code and the exported C entry points are all being reflowed to the same settings: a wider column limit, one space before trailing comments, and `template <class F>` joined onto its function. The test file has to follow, or the next edit there will produce a large unrelated reflow. The right approach is to run the formatter over every file in the module, not to hand-edit one. A hand edit would drift from what the tool produces and invite the same churn later.

Because this is formatting only, I have to check that no token changes. The only places where the output might surprise a reader are the following. The `Cases` table in `ResolutionComesFromTheJfifDensity` gets packed two entries per line with padding. The multi-line string in `SlotZeroLiesOnTop` now starts on the `Run(F,` line. The concatenation in `AltNameAndDroppedSlots` breaks before `Dir.Path("x")`, which is awkward but harmless. The `Place` call's arguments move onto their own indented line inside `EXPECT_EQ(`. In each case the string literals, operators and argument order stay identical. Adjacent literal concatenation does not care about line breaks, so the bytes passed to `Run` are the same.

Comment moves need a similar check. Every trailing comment stays on the same statement it annotated; only the whitespace before it shrinks. The aligned block in `PageModesSelectTheirPages` is re-aligned to the new shorter column. The two comments in `TopIsMeasuredFromPageOnesHeight` lose their padding, as do the struct-member comments `Second` and `XPpi`. Outside the test file, `Text` in the exports file expands to a multi-line body. That looks like a setting that disallows short functions on one line. Yet `PdfIsClean` collapses to one line, probably because it sits inside a class body, where inline short functions stay allowed. I should confirm that the configuration really behaves this way rather than assume it.

I should also check the header's `MakeFixtureJpeg` declaration. It needs to be reflowed identically in the header and the source so both read the same. The exported declarations keep their `__asm__` names exactly, and the seven names in the export test remain `_MergeFiles`, `_SplitFile`, `_LabelFile`, `_PlaceGraphics`, `_OpenDoc`, `_AddMark` and `_CloseDoc`. The formatter never touches string contents, so those should be safe. A quick scan still seems worth doing.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. That covers the merge, split, label, overlay and bookmark cases, and the export-symbol test that would catch any accidental change to the asm names. Running the formatter a second time should produce no further changes. That confirms the files are stable under the new settings.